The editor's study descriptor keeps the patient id, date of service, full exam and listed exam as four loose fields. Every place that turns it into a report sheet or a fax copies those fields, plus names and radiologist, into another struct one by one. The stress/workload driver does the same when it queues a fax. That copying is easy to get wrong: the fax has to be keyed by the listed exam, cut to 255 characters, and not by the full one. The identity should be held in one place, and the sheet should be derived consistently everywhere.

Today the driver takes `source.current()` as a `report::EditorStudy` and builds the save key from its `patientId`, `dos` and `exam`. For the fax it fills a `report::ReportStudy` field by field, taking `listedExam` for the exam slot, then keys the fax record with `faxed.exam`. The editor form's `queueFax` and `SheetFax::queueSheet` repeat the same field copying, through `FaxStudy` and back into `ReportStudy`. The full-versus-listed exam choice is made again at every site. A slip at any one would key a fax row by the wrong exam without any error.

I'm moving the identity into the shared `StudyKey`, which `ReportStudy` takes as well. `EditorStudy` gets a `key` and a `sheet()` that builds the `ReportStudy`. `FaxStudy` wraps a `ReportStudy` plus the number. I could give `ReportStudy` a constructor from `EditorStudy`, but that would tie the core sheet type to the editor. A method on the editor side keeps the dependency one way. In the driver, the save key uses `study.key.exam`, which stays the full exam. The fax key uses `faxed.key.listedExam`, so it keys by the listed exam as before. Save texts take `study.key.patientId`.

Edge case: two exams can share their first 255 characters. `sameStudy` must still compare the full exam, while `key.sameStudy` presumably does not, so I keep that extra check. The form, the dictation call, the fixture and the delivery tests need updating too. The tests should pin down that the fax row carries the listed exam and that the concurrent-fax race still leaves exactly one row.